The About button shows only an ellipsis character, so a screen reader has no meaningful name to speak for it. It should be announced as "About", or as the text the current collection supplies for its language. This lets users who rely on assistive technology find and recognise the button.

Today the AboutButton constructor sets a colour, a bold font and a single ellipsis as its caption, and nothing else. Whatever a reader infers from that glyph is useless. The same problem exists on HelpButton, RollButton, the palette back button and the collection selector's drop-down. Those are being named the same way, through the shared helpers in ControlName.h. I want a name that follows the collection's language. So I look it up with localizedOr under "accessible.about" and fall back to "About". I use setIconControlName rather than a plain setAccessibleName, because the visible text is a symbol and not a word.

I put the naming in an applyCollectionTexts(QUuid) method and call it from the constructor with Settings::lastUsedCollection(). That way a collection switch can rename the button later. The header needs the new declaration. I still need to check whether whoever relays collection changes actually calls it. A test should check that a fresh button carries the fallback name "About", and that a collection with the key gets the localized text.